The upload tests are harder to read than they need to be. One test, whose name ends in "UnlessTheLineHungUp", checks two different outcomes: a failed write that ends the upload quietly, and a failed write followed by a hang-up that shows the line-hung-up message. It does this by flipping a captured flag halfway through and uploading again. The file is also split by decorative section banners that add little. I want each test to state one behaviour plainly in its name and body, and the shared test helpers to stay small, so that a failure points at one cause.

The failure test currently captures a `hangUp` flag in both the `onOpen` lambda and the responder. When the written frame has 'a' at index 7, the responder calls `FailWrites()`, and if the flag is set it also calls `HangUpAfter(0ms)`. The test first runs with the flag false and checks the statuses, ending with "Transfer failed after 0 of 1 item", and that the last frame written is the 'a' command frame. It then sets the flag, uploads again, and expects `Upload` to return false with exactly the `Sid::LineHungUp` text. Because the second run reuses the fixture state from the first (`ui`, the registry, the port opener), it is really a second scenario with hidden setup, and the name tries to cover both.

I am narrowing this test to the silent case. The flag goes, the lambdas no longer capture it, and the responder just calls `p.FailWrites()` when the same condition is met. The test is renamed `ARecordThatCannotBeWrittenEndsTheUploadSilently`. The status and last-frame expectations stay as they are. The trailing hang-up run goes away. I could have split it into a second test with its own responder. That would mean copying the whole responder just to add one call. The hang-up message probably has coverage in another test that drives a hung line directly, but I still need to check that before relying on it, and add a focused test if it does not.

The `// --- whole sheets`, `// --- selections` and `// --- failures` banners are going too. The test names already say what each group covers, and the banners drift as tests move around.

On the helper side, `ArticleLine` currently takes an `ArticleFields` struct with a default for every column. Most callers only change the number and perhaps one field. I am replacing the struct with a number argument plus one optional `ReportField` and text, and filling the other columns with the same defaults as before. Every caller of `ArticleLine` has to be updated to the new signature. After that, the suite should still check the exact status sequence and the final 'a' frame for the silent failure.